The four per-head parameter buttons on the HX system form do nothing when clicked. A user who presses one should get that head's channel selected and the head's parameter dialog shown for editing, even if a read is running on that channel. A second click while the first is still busy must not start another edit.

Right now connectCodeButtons wires the special fixcode, write-fixcode and NCX buttons, but nothing wires the btParameter buttons. The protocol object also has no parameter dialog to call. I want a click handler that takes the button index and maps it onto the matching rdHead radio button. If that channel isn't checked yet, checking it switches the channel, which probably also stops a read there. If it is already checked, I call btStop_Click directly so a running read ends before the edit. Then I take an ExchangeScope with polling suspended and, only if the scope is valid, call EditParameters with the head number, which is index + 1 because heads are 1-based.

The protocol reaches the dialog through proto_->parameterDialog, a callback into frmSystemHXParameterVNB::ShowDialog. This follows the existing pattern where tests swap out dialogs so no modal loop runs. The action can wait for the head and then sits in a modal dialog, so a re-entrant click could start a second edit. A parameterBusy_ flag makes that click a no-op, and the handler also rejects any index outside 0 to 3. The header needs the new slot and the flag. Tests should check that a second click while busy does nothing, that an out-of-range index returns early, that the right channel gets selected or stopped, and that EditParameters receives index + 1.